Communication stalls whenever the operator opens a dialog from a menu: the dialog's own event handling runs inside the loop's serve-pending-events call, so no polling happens until it closes. The short wait after an empty discovery round also serves events from inside a step, which the loop is meant never to do. Turns should keep going while a dialog is open, and an idle discovery round should still avoid spinning a processor core, with the wait falling between steps. The unit tests need to describe the new sequence of calls.

Today `MainLoop::communicate()` runs `begin()` and then repeats `turn()` until `StopRequest` is set. Each `turn()` calls `steps_.yield()`, which processes pending events, and then runs the step for the current state. When a discovery round finds nothing and no close is requested, `afterStartLink` calls `steps_.idleWait()`. That starts a nested `QEventLoop` for 40 ms while the step is still in progress. Two things go wrong. A modal dialog opened during the yield runs its own event loop inside `yield()`, which freezes the turns. And the idle wait handles menus and timers in the middle of a step.

I want the turns to run from an event loop that `communicate()` owns. Each step becomes a queued call placed behind whatever is already pending, so the loop's normal pass replaces the yield. A dialog's exec still dispatches the queued calls, so communication keeps going while it is open. The next turn is queued only after the current step finishes, so a message box shown inside a step still holds the loop. For the idle case, the step only records that a pause is wanted, and a single-shot timer of `DiscoveryPauseMs` schedules the next step. I choose this over keeping the nested `idleWait` loop because that loop is the very re-entrancy I am removing. To do this I split `turn()` into `step()`, which clears the pause flag and dispatches on the state, and a `turn()` that yields and then steps, kept for tests and benchmarks. `yield` stays optional and `idleWait` goes away from `Steps`. `begin()` also has to set the flag when its first `StartLink` finds nothing.

`pauseNext_` must be set only for an empty round. A found link must clear it, and so must every other state, which `step()` handles by resetting the flag first. If `closeRequested()` is true, `StopRequest` is set and the loop quits without a pause. In `MonitorApp` the idle helper goes away. Operator input that arrives during the wait hook is now held by a separate component around each step.

In the test helper I drop the `idle` logging. The state table gets a `pause` column, checked against `pauseBeforeNextTurn()`: true after the rounds where nothing answers, false once polling has started or a link was found on the second try. The "nothing answers" expectations lose their `idle` entries. The stop-request test's polling row has no `yield`, probably because `communicate()` now serves events through its event loop instead of calling `yield`.